Long import runs over many small files crawl: the worker pauses for the main thread on every single item just to refresh the progress dialog, and that waiting can make the whole run several times slower. The dialog only needs to look current, with the last item always shown. Phase messages in the dialog also appear untranslated instead of going through localization. And the end-of-run summary of counts and first failures only exists with the import wording, while import/export commands now reached from the File menu need the same kind of report in their own words.

Today KdxWorkerRun hands the work a progress object whose item callback calls OnMainThread for every item. OnMainThread runs the lambda on the dialog's thread and waits for it, so each item costs a round trip through the event loop just to update the function name and the counts. With thousands of small files that wait outweighs the work itself. The phase callback also passes its message through QString::fromStdString, so a message written as a localization key reaches the dialog untranslated.

I throttle the item callback instead of making OnMainThread asynchronous. Keeping the blocking call leaves the cancellation check and the ordering with the worker untouched; I just skip most calls. A time-based limit of 50 ms suits better than every Nth item, because item sizes vary widely and a count would either flood on tiny files or lag on big ones. The last-shown time lives in a shared_ptr captured by the lambda, because the progress object, and the std::function inside it, gets copied (the import work copies it to add a checkpoint) and every copy should share one clock. A default-constructed time point is the clock's epoch, so the first item always gets through. The last item must always be shown so the dialog does not end on a stale count; the condition treats the item as last when done + 1 equals total, which assumes done is the zero-based index of the current item. I should confirm that against the callers of progress.item.

For the phase message I switch to KdxText, which assumes every phase string passed in is a key in the localization tables; the callers probably need a check on that. The report text becomes a general form taking the two count formats, and KdxImportReportText just supplies the import wording, so its output stays the same. The header gets the new declaration; the dropped-file import moves out of the document alongside the new transfer menus, and its new home still needs a look to confirm it still calls KdxWorkerRun the same way.

A test should check that KdxImportReportText keeps producing the same text, and that the general form uses the formats it is given while still capping the failure lines at kReportedFailures. For the throttle, a run of many items should finish with the dialog showing the final count.